When I run `ecrlink send` against a terminal, I have no record of what actually went over the line. I want to save the exchange to a capture file with chosen tag values hidden, optionally synced to disk before each ACK, and with `-v -v` to see the raw bytes as hex on the log. That way a failed payment can be examined afterwards.

Today the register session's Options carry the address, the idle and overall timeouts, and an optional receipt path. RegisterSession::run builds the channel from the address and hands it straight to CECRProto, so nothing between the protocol and the wire can record traffic. The cleanest fix is to wrap that channel in a CaptureChannel when it is needed. The wrapper then sees every read and write without the protocol code changing. For that, the session's Options need to say what to do: a capture file path (empty means none), a set of uint32 tag numbers to mask, a journal flag for syncing before each ACK, and a wireTrace flag for hex lines at log level 2. The header needs <set> and <cstdint> for the set of tags.

The wrap happens only when a capture file is given or wireTrace is on. A plain run keeps the bare channel. On the command line, --mask and --journal only make sense together with --capture. Verbose becomes a count, so that passing it twice can turn on wireTrace; how main maps that count onto the flag still needs a look. Tests should check three things. With no file and no trace, no wrapper is created. Masked tags' values never appear in the capture. A trace alone creates a wrapper that writes no file.